The generated probes for name parsing build some lines of two words, a surname and a first name in either order, and expect each part back as its row gives it. When the surname of the set is also a first name of the set (Лев, Ляля, Гулия), or the first name is also a surname of it, such a line can honestly be read both ways. The probe then fails on a pair no parser could decide. Those pairs should be left out, so the probes only judge what can be told apart.

Today GeneratedProbes draws a surname, a first name and a patronymic per probe, then picks one of four orders. Orders 2 and up are probably the two-word lines without a patronymic, since they are already skipped when the first name is Western (Чарльз Дарвин), because then the surname would read as foreign. Nothing stops a pair like "Лев Наталья" where the surname word itself is a first name in the set. With the parser's list of also-surnames changing and Гулия dropping out of it, readings of such pairs may shift, so the probe ends up pinning down a guess rather than a rule.

I collect the first forms of all surname rows and all name rows into two sets, and I treat a pair as ambiguous when the surname's word is among the names or the name's word is among the surnames. I skip it under the same order >= 2 condition as the Western case and do not touch the three-word orders, where the patronymic settles the roles. The check uses forms[0] as stored, without lowering, on the assumption that rows spell the base form the same way. I use std::set and add its include. A harder alternative would be to have the parser break such ties by order, but that encodes a preference the data cannot justify.

The comment above GeneratedProbe should say that these pairs are left out too. A test should check that no generated two-word probe pairs a surname that is a name of the set, or a name that is a surname of it. It should also check that the same seed still gives the same probes. The skip uses `continue` after the random draws, so the sequence stays deterministic.